Reading a lake's trace files is slower than it should be, and turning each numeric cell into a float is one of the costs. Almost every cell is a short plain decimal such as "-12.375", yet each one goes through the general float parser. I want these common cells read faster. The resulting floats must be bit-for-bit the same as today, so scenario files do not change, and any other text must keep its current handling.

Today `valueof` hands every cell to `std::from_chars` for a float and checks the result. That is correct, but it is general machinery used on text that is nearly always a sign, some digits, a point and more digits. This belongs with the other speedups in the reading path: the row reader reserving room for each trace's days, and the file mapping being populated in one call.

My plan is a quick path in front of `from_chars` that returns only when it can guarantee the same bits. If all the digits, read as one whole number, stay below 2^24, that number is an exact float. Every power of ten up to 10^10 is also an exact float, because 5^10 is below 2^24. IEEE division of two exact operands is correctly rounded, so dividing the digits by the power of ten for the decimal count gives exactly the correctly rounded float. That matches what `from_chars` produces. I check for overflow before each multiply, so the accumulated value never goes past 2^24. Handling the whole spread of possible inputs myself would mean reimplementing the parser, and that is not worth doing. Anything outside the narrow case returns nullopt and falls through to `from_chars` unchanged, including a leading '+', exponents, "inf", "nan", too many digits and more than 10 decimals.

The edge cases are these. "-0" must give negative zero. "1." and ".5" are rejected by the quick path and fall through. An empty string or a lone "-" also falls through. Leading zeros are harmless. A test should compare bits against `from_chars` for these cases. It should also cover values near the 2^24 limit, 10 versus 11 decimals, and a large sample of random short decimals.